The career code keeps private copies of small string helpers: UTF-8 character counting, UTF-8 left-truncation and find-and-replace. The same logic also lives in the GUI and formatting code. It also reaches into `career/`, `shell/` and `gui/` for table parsing, random numbers and UTF-8 handling. These copies can drift apart; one `ReplaceAll` has no guard against an empty search string. The player code should use one shared, non-GUI implementation of these helpers. Name validation and short-name truncation must behave exactly as they do now, including for multi-byte names.

The player file has an anonymous namespace holding `Utf8Length`, `Utf8Left` and `ReplaceAll`. `Utf8Length` counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). `Utf8Left` walks the bytes, counts character starts, and cuts just before the start of character number `count`, or returns the whole text if it is shorter. `Create` uses the length to retry a first or last name while it has fewer than 2 characters. After `NAMEATTEMPTS` tries it falls back to "Anon" or "Player" plus the id. `RetirePlayer` loops until both new names have more than 2 characters, with a similar fallback. `GetShortName` builds the first initial, a space and the surname, then keeps at most 12 characters.

These helpers are not specific to players. The fixture file has its own `ReplaceAll`, and the GUI already has a UTF-8 module. The duplicated `ReplaceAll` loop never advances past an empty `what`, so an empty search string would spin for ever. The shared version returns early in that case. I am moving the shared pieces into `services`: the UTF-8 module becomes `services/Utf8.h`, `TableFields` and `Random` move there too, and `ReplaceAll` joins `StringHelpers`. That way player code and other non-GUI code can include them without pulling in the GUI or shell layers.

I could keep the local copies and only fix the include paths. That would leave two UTF-8 implementations that could disagree on how to count a name. That matters, because the count decides whether a name is accepted or retried. So I am deleting the local namespace functions and calling `qor_Utf8Length` and `qor_Utf8Left` directly. I still need to confirm that these match the local semantics. Length must count non-continuation bytes. Left must return an empty string for a count of 0, the whole string when it is shorter than the count, and never split a multi-byte sequence. If the shared `Utf8Left` behaved differently, short names would change, so I will read `services/Utf8.cpp` before relying on it. I also need to check how the shared versions treat malformed input, such as a stray continuation byte at the start. The old code simply did not count such a byte.

Call sites change only in the function names. The thresholds stay as they are: `< 2` in `Create`, `<= 2` for the fallback in `RetirePlayer`, and `> 2` for acceptance. The 12-character cap in `GetShortName` also stays. Including `StringHelpers.h` makes `ReplaceAll` available to this file, and the player code probably still uses it elsewhere. This step does not cut every dependency: the file still includes several `shell/` headers, such as `Formatting`, `Globals`, `Names` and `SaveLine`.

Other files have to follow. Every includer of `career/TableFields.h`, `shell/Random.h` and `gui/GuiUtf8.h` needs the new path, including nation, fixture and the cipher user. The darts parser can then drop its own leading-integer parser and use `FieldInt`. The build files probably need updating for the moved sources.

Tests should pin down the following. Text that is pure ASCII and text with multi-byte characters give the expected character counts. `GetShortName` on a name with an accented first letter keeps the whole initial, and it cuts a long multi-byte surname at exactly 12 characters, not 12 bytes. A one-character name in `Create` triggers the retry-then-fallback path. `ReplaceAll` with an empty search string returns its input unchanged.